Substring searches on large tables ("contains" or "begins with" on a text field) are slow today. Every record is read and tested, so at around a million notes a page of matches can take far too long. Tables that declare searchable fields should answer these conditions from a substring index. That index must stay correct as records change and after the upper-casing rules change. Older versions of the program must not write such files, because they would leave the index stale.

Right now DataFile knows how to check a table's columns and keys and how to run SQLite's integrity check, but it has no idea about a search index. Its schema version is 1. For fast substring search, each table with searchFields needs a trigram full-text index over UPPER() of its fields. Triggers keep that index current, and they call qly_search_text. That function only exists on connections that have registered it, so an older program writing such a file would break or skip the triggers. That is why I am raising kSchemaVersion to 2. The test for "written by a newer version" should build its number from kSchemaVersion + 1 instead of hard-coding 2.

The DataFile API gets three parts. searchIndexReady is a cheap check run on every open: the index parts must exist as declared and be built under today's rules. buildSearchIndex drops the index and rebuilds it, triggers included, in one transaction, so half-built state is never read. searchIndexProblems serves the deeper check. It must not report a file that was never opened for writing as broken. An index that has simply not been built yet is fine, because the next open for writing builds it.

A private writeSearchIndex and searchIndexParts, which reads each part's SQL by name, keep the comparison against the declared SQL in one place. TableInstance builds the index only when the file is ReadWrite and not inside a transaction. A failed build, say on a full disk, still lets the table open and search without the index. Tests should pin down four things: a rebuild after the rules change, a read-only file raising no problems, damage being detected, and the index holding every record.